The process-locale test in the session-block suite restores the "C" locale only when it reaches a single statement partway through. If the test leaves early after switching to a comma-decimal locale, that locale leaks into every later test in the binary. The locale must be restored however the test exits.

Today IgnoresTheProcessLocale tries several comma-decimal locale names with std::setlocale and keeps the first that works. It then builds a block with block_of, parses it with parse_chunk_block, and only then calls setlocale(LC_ALL, "C") before its checks. The reset is one statement in the normal path. Any early exit between switching the locale and that reset skips it. That includes a failing ASSERT_ in the lines between, which returns from the test body, and an exception thrown by the block code. Later tests would then run under a German or French locale and could fail for reasons unrelated to their own code.

I'll use a small local struct whose destructor calls setlocale(LC_ALL, "C"), and create it at the top of the test. Every exit path then restores the locale, including early returns. A test-fixture TearDown would also work, but this test stands alone, so a local guard is simpler. It still restores "C" rather than saving and restoring the earlier locale, which keeps the old behaviour. With the guard in place, the explicit reset call goes away. The assertions are unchanged.